The dripping-clients load test is flaky. It waits only until some client is waiting for budget, then asserts that at least 4 MiB of budget is held, which may not be true yet. The test should wait for the complete setup before timing uploads, so it fails only on real regressions.

Right now the loop polls up to 100 times, 50ms apart, and stops as soon as waitingForBudget() is non-zero. Then it asserts that and expects budgetHeld() to be at least 4u << 20. Those are two separate conditions. A client can already be waiting while the drippers have not yet accumulated 4 MiB, because their dripped bodies probably haven't all arrived. On a loaded machine the EXPECT_GE then fails even though the server is behaving correctly.

I'll fold both conditions into one holding predicate and poll until it is true. I'll also double the cap to 200 iterations, since the stronger condition can take longer to reach. After the loop, a single ASSERT_TRUE on the predicate, with a message reporting both counts, shows which half was missing if the setup never gets there. Making it an assert instead of an expect also keeps the timing rounds from running on a half-built scenario. The timing rounds and their bound of 3 * alone + 2s stay as they are.